When a file drop fails partway, for example because memory runs out while reading the dropped file list, the exception from the window's drop target escapes into the operating system's drag-and-drop frames. That is undefined behaviour across a COM boundary and can crash the app. A failed drop should instead report failure to the drag's source, open nothing and leave the program running.

Today `Drop` asks the data object for its CF_HDROP medium, builds `pending_` from `DroppedPaths`, posts `kFilesDropped` to the window and answers through `Answer(effect)`. Nothing guards this. Building the path list allocates, and a misbehaving data object's `GetData` can throw too. Either way the exception unwinds straight into OLE's caller, which is C code expecting an HRESULT. I will make the whole method a function-try-block rather than wrapping pieces. That way every throw point is covered, including `StorageMedium` and the vector assignment, without restructuring the body. The handler sets `effect_` and `*effect` to DROPEFFECT_NONE and clears `pending_` so a half-built list is never handed on. It checks `effect` for null before writing and returns E_OUTOFMEMORY, which fits bad_alloc, the likely cause. `pending_.clear()` probably cannot throw, so the handler itself is safe.

A test should reach the target the system registered for the window and use a data object whose `GetData` throws bad_alloc. It should check that `Drop` does not throw, returns E_OUTOFMEMORY, sets the effect to none and never calls the handler.